The user name used for the single-instance check is read with getpwuid(), which returns a record stored in memory shared by the whole process. If another thread looks up a user at the same moment, the name can be overwritten mid-read. The lookup should be reliable under concurrent use.

UserName() calls getpwuid(getuid()) and copies pw_name into a QString. If there is no record or no name, it falls back to the numeric uid. The record lives in static storage inside the C library, so a concurrent getpwuid or getpwnam on any other thread can replace it while fromLocal8Bit is still reading the name. I'll switch to getpwuid_r, which writes into a caller-owned passwd and a caller-owned string buffer. The buffer is a std::vector, so I need the vector include.

For the size I'll use a fixed buffer. sysconf(_SC_GETPW_R_SIZE_MAX) is an option, but it may return -1. A retry loop on ERANGE would be more thorough, but one user's record comfortably fits in 16384 bytes. If the call fails, including on ERANGE, or reports no entry, the existing uid fallback still applies, so behaviour degrades the same way as before. A test should check that the name matches the current user, and that the lookup stays stable while other threads run getpwuid in parallel.